Link lines drawn between Objects in the front view cannot be picked with the mouse in a way we can rely on. A plain click on a visible line should select that link. A Ctrl-click on it should take the selection back. The click should stop at the line and leave the Objects' icon selection alone. When lines are hidden, a click at the same spot should belong to the desk and hit no line. Users need this to work on links directly, and we want a front-level test that guards the whole behaviour.

The front tests already drive real mouse clicks through the canvas: they place three files, click, pump events and check the selections. Nothing yet clicks on a link line. So I start with a test that reproduces what a user does. The test recalls a link between the first and third Objects with userRecallLinkWithItem. It advances time by one second, checks that the viewer reports one connexion, turns on links for all objects and repaints. Only then does it check that the connexion says it is displayed. A hit that depends on the line being drawn is only meaningful after a paint.

Choosing the click point needs care. The second Object sits between the other two, so the line's midpoint could land on its image frame. A click there would test the Object instead of the line. I take a point a tenth of the way from the source end, using the radius-corrected drag points so the point is outside the rings. I also assert it is not inside views[1]'s imageFrame. Before clicking, I record the icon selection. That lets the test prove the press stopped at the line: the link is selected and the icon selection is unchanged. A Ctrl-click at the same point must unselect the link. With lines hidden again, a plain click there must not select it.

On the drawing side, drawForeground saves the painter and then calls setClipRect with the front frame's area. The default operation replaces whatever clip the painter already carries. The link painting can then reach outside the region the caller limited it to. Intersecting with the existing clip keeps both limits, so the link drawing respects the caller's region as well as the frame. Whether the displayed state and the hit test both follow exactly what was painted still needs a look where the connexions decide siDisplayed.

An edge case I keep in mind is the order of hits. A line passing under an Object must not steal clicks meant for the Object. The hidden-links case must fall through to the desk even if a connexion still exists. The test covers the second case directly and avoids the first by where it clicks.